The Options struct still uses romanised Japanese field names: s_time, insatsu, tani, warikin, miman, shisoku, atai_str, atai, kagen and jyogen. Someone who does not already know the program cannot tell that these hold the day's start hour, the print mode, the time unit, the overtime mode, yen rounding, the formula operators, texts and values, and the lower and upper limits. I want the fields renamed to English names that say what they hold, everywhere they are used. Behaviour must not change, and opt.dat must still be read and written exactly as before.

Options is used in the opt.dat reader and writer, in the options dialog, and in this test helper. In this file, compare() checks one session's options against another's field by field. It first checks that the formula texts are all holdable. check_limits() requires the start hour, the two limits and the six formula values to be finite. Every access goes through the romanised names, so all of these call sites have to follow the rename together or the build breaks.

The meanings come from how the fields are used. The reader fills s_time with a float from line 1. The dialog treats that value as an hour in Combo1, so it becomes day_start. The four int16 options map in order to the dialog's radio groups: print_mode, time_unit, overtime_mode and yen_rounding. shisoku holds the six combo indices of operators, so it becomes formula_ops. atai_str and atai become formula_texts and formula_values. kagen and jyogen become lower_limit and upper_limit. The calc helpers that share this vocabulary should move with it: FormulaEntry, FormulaCheck, the label5 caption field, and the upper-limit range message constant.

In this file I only rename the accessors. The messages passed to check_same and check_texts keep their opt.dat wording: "opt.dat: s_time", "opt.dat: shisoku", "opt.dat: atai_str", "opt.dat: atai", "opt.dat: kagen" and "opt.dat: jyogen". They name the file's own fields, and a failure should still point at that format. The alternative would be to leave the struct alone and add English accessors. That would give two names for each field, so a plain rename is better. The comparison logic stays as it is: the same order of the four integer options, the exact match on integers and operators, the six-item loop, and the same finite checks. A couple of the renamed lines get longer and need rewrapping.

Nothing should change at run time, so the existing tests are the guard. The round trip through compare(), the dialog tests that check stored values, and the check that opt.dat bytes equal file_bytes all pin this down. Those tests need their field references updated to the new names, and the constant renamed to kUpperLimitRangeMessage. Once they pass unchanged apart from the names, the on-disk format is shown to be untouched.